The file list shows only each item's name. When files are compared or picked out, their size and modification time are missing, so users must check elsewhere. The list should be able to show each file's size in bytes and its local modification time, as "YYYY-MM-DD HH:MM", beside the name. The text must not change with the locale. The feature should be switchable. Screen reader users should hear the same facts the eye sees, with the size spoken in bytes.

At present the item model answers the display role with the item's text. It also answers MarkedRole and Qt::CheckStateRole from the marks, and nothing else. The underlying Items value already carries FileFacts per row, read through facts(row), which has a size and a modified time that can each be FileFacts::kUnknown. So the data exists, but the model never exposes it. I want one place that formats the facts, so the delegate and any other user agree. That place is a free function, factsText, declared beside the model. It returns empty for unknown facts. Otherwise it gives the size in decimal, then two spaces and the local time in a fixed "yyyy-MM-dd HH:mm" pattern when the time is known. A fixed pattern keeps the output stable across locales, which matches the reference helpers the tests use.

I'm adding a FactsRole, which is empty whenever facts are hidden, rather than baking the facts into the display text. That way name sorting, searching and the output documents keep seeing the bare name. The delegate can also right-align the facts so sizes line up by their last digit. For Qt::AccessibleTextRole, I return the name alone when nothing is shown. Otherwise I build a spoken form that says "byte" or "bytes" by count, so a screen reader doesn't read a bare number.

Toggling visibility goes through setShowsFacts. It does nothing when the value is unchanged. Otherwise it emits dataChanged over every row, for FactsRole and the accessible role only, and skips the signal on an empty list, where index(count−1) would be invalid. Tests should check these cases: unknown facts give empty text; a known size without a time gives just the number; "1 byte" is singular; and a toggle emits exactly those roles.